Opening a JPEG and saving it again loses everything except the pixels: the EXIF block, the XMP packet, the embedded ICC profile and any comments are all dropped. A picture that was only rotated and re-saved also goes through a full re-encode, losing quality. When a full-size JPEG is opened, the reader should record what the file held: its EXIF, XMP, ICC profile and comments. It should also record how the loaded pixels differ from the stored data, and note which file on disk they came from. Saving can then keep the metadata, and a pure rotation can be written losslessly.

Today `readHeader` asks libjpeg to keep APP1 markers only when `wanted.upright` is set, and APP2 only when `wanted.colourProfiles` is set. Comment markers are never kept. `storedOrientation` scans APP1 for the EXIF header and reads the orientation. `colourTransformFor` reads the ICC profile, builds a transform and frees the bytes. `decode` returns only a `LoadResult`. Nothing about the file outlives the decode. With both corrections switched off, the EXIF and ICC markers are never even saved by the library. This is why a load followed by a save drops all of it.

I thread an optional `image::PictureMetadata*` from `loadJpeg` through `decodeFile` into `decode`. Null means "don't care", so the memory loads and `loadJpegScaled` pass null and behave as before. When metadata is wanted, `readHeader` saves APP1, APP2 and COM markers regardless of the correction settings. I generalise the EXIF lookup into `markerData`, which finds the first marker of a given code whose data starts with a given name and returns the bytes after that name. EXIF and XMP then share one search. The orientation read now gets the EXIF data without its six-byte header, where before it got the whole marker. The PNG path already passes raw eXIf bytes to `exifOrientation`, so the function probably copes with both forms. I still need to check that it does not rely on the header being present, or orientation handling breaks silently.

Timing matters. The saved markers live in the library's image memory, which goes away once the rows are done. So `collectMetadata` has to copy EXIF, XMP and every COM marker right after the header, before the rows are read. I split the ICC read out of `colourTransformFor` into `iccProfile`, which copies the profile into a vector. The transform is then built from that span, and the same bytes end up in `metadata->icc`. The profile is fetched when colour profiles are wanted or metadata is, so a user with conversion off still keeps the profile for saving.

The rest is recorded after the decode. `coloursConverted` tells a later saver that the pixels are no longer in the file's own colour space, so the profile probably must not be re-attached blindly to a re-encode. `readerTurn` is `Turn::uprighting(orientation)` only when `turnUpright` succeeded, and an empty `Turn` otherwise. This lets the lossless path work out the total turn from the stored data. In `decodeFile`, on a successful load with no scaling box, I stamp the open file with its size and nanosecond modification time through `fstat`. A later lossless save can then confirm that the file is the one the pixels came from. A scaled or failed load gets no stamp.

Outside this file, `loadImage` has to reset the metadata and the turn history, and hand `&image.metadata` to `readFullSize`. The PNG reader gains the same parameter. Saving needs a metadata-aware `saveJpeg`/`savePng` and a `saveLoadedPicture` that tries the lossless turn first. Those pieces are mostly in place next to this work. I still want to look at how the JPEG writer uses `coloursConverted`.

Tests should pin down several things. A file with EXIF, XMP, ICC and two comments should round-trip all of them into the metadata. The bytes should match the marker contents with the names stripped, and both comments should be kept in order. EXIF and ICC should still be captured with both corrections off. Memory and scaled loads should leave metadata untouched. The stamp should be set only for an unscaled successful load. `readerTurn` should match the orientation of a rotated sample and be empty when uprighting fails. Orientation results should be unchanged for existing test images.